Two test files each keep their own copy of the nine SQL probes that the start-up schema upgrade sends. If the upgrade's probes change, both copies have to be updated by hand, and they can quietly drift apart. The tests should share a single definition.

Today the schema test file has an `upgrade_probes` array, and the schema-upgrade test file has a `probes` array. Both hold the same nine statements, including the odd double space in the `shengchan_pihao` query. The schema test uses its copy to check that a freshly created database answers every probe. `SchemaUpgrade::expect_current` runs every probe in theirs, and the old-database test indexes into it at 0, 5 and 6. Nothing keeps the two in step, so a new probe added to one list leaves the other test checking a stale set.

I'll move the list into a shared test header named for the array, `upgrade_probes.h`, and include it from both files. The upgrade test then switches from `probes` to `upgrade_probes`. Its indices 0, 5 and 6 still point at `shipin_info`, `user_info` and `gonghuoshang_info`, so the order and text of the entries must stay exactly as they are. Other tests probably reference these probes too, and that still needs a look. No new test is needed: both suites should pass unchanged against the one list.